The simulated charger ignores writes to its line-settings registers: a master that sets a new slave address, baud rate, parity or stop bits sees the write stored, but the device goes on answering at the old address and the serial line never changes. Link reconfiguration in the client therefore cannot be tested against the simulator. The simulated charger should accept valid link settings and take them on. A refused write should leave everything as it was. Tests need to be able to see the resulting address and register values.

Today the slave header declares the Modbus exception codes. It also holds slots that pair a device with a fixed address. Handle stores any write that falls in a writable block, calls Written, and echoes the request, so no device can refuse values and none can move. I am adding two hooks on SimDevice. RefuseWrite lets a device refuse values before anything is stored, and TakeLinkChange reports new line settings once. The exception constants move into the device header so devices can return them. In Handle I keep the owning Slot, not just the device pointer, so that after a write brings new settings I can rewrite that slot's address. The reply is built first and carries the old address. With the link-adopt-now switch the reply is dropped instead, because the device has already switched.

The bus has to retune the real port, but it should not touch the line inside Handle under the lock. So I stash the settings and expose TakeLineChange, and SimBus applies them after writing the reply, and only when it drives a named port rather than a pseudo-terminal. An Address query lets tests and the bus see where a device now answers. Tests should cover accepted sets, including a single-register baud write. They should also show that address 0, address 248, a bad baud code and a bad format word are refused with exception 3 and leave the registers unchanged.